When `travex-host edit` runs, the motion file is read at the start and then overwritten with the edited text once the user confirms. The editor can stay open for a long time. If another program saves the motion file during that time, either by writing it in place or by renaming a new file over it, the edit silently destroys that save.

The host should notice that the file changed while it was being edited and leave the file as it is. It should keep the edited text somewhere, report where it went, and exit with a failure status. It should never lose a user's file. This applies to both the windowed editor and scripted edits.

Right now `RunEdit` reads the motion with `ReadWholeText(arguments.motionPath, ...)`. Afterwards, both paths write it back by path with `WriteWholeText`: the window path in `RunWindowEdit`, which receives `motionPath`, and the script path at the end of `RunEdit`. Between the read and the write, the code knows nothing about what the file was. So any change made by another program in that gap is overwritten without a word. Only a path is carried from reading to writing, and a path cannot say whether it still names what we read.

I want a single object that does the read and also remembers what it read, probably identity and content, and that later replaces the file only if it is still that file. I'll call it `CFileAsRead`, with `Read` and `Replace`. `RunWindowEdit` then takes that object by const reference instead of the path, and both write sites call `file.Replace(text.str(), error)`. Comparing timestamps here in the edit code would duplicate logic. Re-checking with `FileIdentity` at each call site would spread the check across two places and could still race. Putting the check inside `Replace` keeps one place responsible for both the check and the write. `CheckMotionToEdit` still gets the path for its messages.

Several edge cases matter. A save that writes in place keeps the inode but changes the content. A rename-over changes the inode. A rename-over that carries the same text still counts as a change, because another program replaced the file. When the change is refused, `Replace` has to put the edited text into some other file and name it in the error. The exit status should be 2, like other failures. Tests should hold the editor open by making the script's import read from a FIFO, save the motion in each of these three ways while it waits, and then check the status, the exact message, and that the saved text survives.